A ReadScope of Writes::EndIt keeps its snapshot, and so its read lock, from its first read until a write ends it or the scope closes. Such scopes run long series of steps that mostly read. Meanwhile another connection of the same program that is known to be waiting for its turn cannot commit, because a writer's commit waits for every read. Such a scope should step aside between two statements when a waiter is known, then take its lock again at its next read. This must never happen while a statement is running, or while a nested scope needs the read to stay one state.

Today the turns machinery only acts before a write made outside a transaction: LetWaitersInBefore runs there and nowhere else. An open Writes::EndIt read holds SQLITE_TXN_READ through every statement until a write ends it. A waiting writer on another connection therefore sits behind the whole series of reads, not just behind one statement. Those scopes already accept that their reads may be of two states, since a write ends the snapshot partway through. That makes them the natural place to give the lock up. Writes::Refused scopes promise one state, so they do not qualify.

I will add a private LetWaitersInBetweenReads on Connection. It does nothing unless several things hold: there are turns, the connection is reading, the read is EndIt, m_depth is 0, the transaction state really is READ, and no statement is busy. That last check keeps ForwardRows cursors intact. I am deliberately not calling EndRead. That would drop the scope's read, so later reads would take their own locks. Instead I run ROLLBACK and then BEGIN, which leaves a deferred transaction whose next read takes the lock after the waiter's commit. I record the file's data version (SQLITE_FCNTL_DATA_VERSION) when I give the turn. At the next call I tell the turns object through ReadTurnEnded whether the data changed, which it probably uses for its own bookkeeping. If the ROLLBACK/BEGIN pair fails, I roll back quietly and clear the reading flags, so reads continue as they would after a write. BeginRead resets m_turnGiven.

The call sites are the statement starts: Connection::Execute, PreparedStatement::Execute after its reset, and Recordset::Read before its query when keyInsertAt is negative. Where keyInsertAt is not negative, the turn comes at the start of the scope the query opens instead. A nested ReadScope of Writes::Refused that does not begin its own read gets one turn first, then increments m_snapshotHolds, which blocks further turns until its destructor decrements it. The SnapshotStamp comment must warn that the stamp can change between statements.

Tests should pin down several things. With a second connection waiting, an EndIt scope between two reads lets that connection commit, and the next read sees the new data. No turn is given while a forward-only statement is stepping, inside a nested Refused scope, or inside a TransactionScope. The failure path leaves the connection usable.